The reports screen has no place to see returns taken without a receipt. The owner and the cashier can look at P&L, expenses, best products and Z reports, but the goods they took back stay hidden. A tab for returns is wanted for every user, showing a range of dates with its total and each return's details. From that tab a copy of a return's receipt can be printed again. Its title has to follow a language switch the same way the other tabs' titles do.

Today the test tab_titles_follow_a_language_switch expects four tabs for every user: P&L, expenses, best products and Z reports. It also expects the audit log tab after them, and its rows include it for nobody (PINs off) and for the cashier. A tab for returns is planned as a new reports tab, so the lists in this test need another entry. The Thai list gets "↩ รับคืนสินค้า" and the English list gets "↩ Returns". Both go after the Z reports, since the returns tab comes before the audit log, which stays at the end of each row. The comment changes to say that the returns, like the Z reports, belong to every user, and that the record of changes stays the owner's alone.

What the test has to pin down is the tab order and that the new title is translated again when the language switches, in every "who" row. The reports screen has to add the tab in that position with those exact strings, and the Thai translation has to be supplied. The returns list, the detail dialog and the reprint get their own tests elsewhere.